On a Linux desktop with no browser or mail program set up, the home page and error-report links, and opening help, seem to do nothing. The user sees no message and no fallback. The fallbacks already exist: our own help page, the message with the home page address, and the message with the bug address and subject. But they never appear, because the shell reports success once the helper program has started. The fallbacks should appear whenever xdg-open reports failure, whether no program is set up for the link or the program fails. When opening works, nothing extra should show.

TLinkActions asks the shell to open something and reads a bool answer. OpenHelp tries help.chm, then our own HTML page through OpenFile, then ShowPage, then a message. OpenHomePage and ReportError show a message when OpenUrl returns false. The desktop shell probably answers true as soon as xdg-open starts. The real answer is xdg-open's exit status, which comes later: it ends at once with 3 when no program is set up, and with another non-zero status such as 4 when the program fails. A synchronous bool cannot carry that.

I could make the desktop shell wait for xdg-open to finish, but that blocks the UI for however long xdg-open takes. Instead I am changing TShell so that OpenFile and OpenUrl return nothing and take a `notOpened` callback. The callback runs, maybe a moment later, when the open fails. In TLinkActions the callbacks may fire after the actions object is gone, so they capture a reference to the shell and copies of the strings, never `this`. OpenHelp becomes a chain: a failed chm open runs the page step, and a failed page open calls ShowPage. When there is no chm, the page step runs at once. All four messages keep their wording.

Any non-zero exit status should count as not opened, so 3 and 4 behave the same. The callback must run at most once, and never on status 0. The recording test shell now calls `notOpened` synchronously when `opens` is false, so the existing action tests keep their meaning. Other TShell implementations need the same signature change, and I still need to check them.

For the desktop shell itself, the test puts a fake xdg-open in a temporary directory first on PATH. The script writes its argument to a file and exits with a chosen status: 0, 3 or 4. PATH is restored right after OpenUrl, since the process is launched by then. On status 0 the test waits until the script has run, then waits a little longer so a wrong late callback would still be caught, and checks the count stays 0. On 3 and 4 the callback count must reach exactly 1. In every case the script must have received the home page URL.